When the search window opens and the main window leaves too little room on either side, it lands against the screen's right edge and can cover much of the main window. It can also run off the bottom. It should sit beside the main window where possible, and otherwise cover as little of it as the screen allows.

Today `Open` works out only x. It tries right of the frame, then left. If neither fits, it pins the window to the screen's right edge, however much of the main window that hides. Y is clamped only to the screen top, so a tall window can hang off the bottom. It also mixes `width()` with `frameGeometry().width()`. Before the window is first shown it has no frame, so its frame size is probably wrong. I'll derive it from the main window's frame-to-geometry difference instead.

I'll move the choice into a static `PlaceBeside(main, own, screen)` so it can be tested without real windows. It tries right, left, below and above, clamps each onto the screen on both axes, and keeps the one whose overlap with the main frame has the least area. On a tie the earlier one in that order wins, so right stays preferred. The test pins four cases: right when it fits, left when only left fits, the side covering least when neither fits, and below for a full-width, low main window.